When many clients connect to the hall server at the same moment, for example after a restart or during a load test, some connections are refused or dropped before they are greeted. Every client should be accepted and greeted during such a burst, not turned away.

Right now the constructor of SocketHallServer caps the QWebSocketServer's pending-connection queue at 256. In a burst, any connection beyond that while Accept is still draining earlier ones gets refused. Raising the cap to 4096 lets a large wave wait in the queue. The longer wait is why I am also setting an explicit handshake timeout of 30 seconds: a client that sits in the queue must not fail its handshake merely because the hall was busy greeting the clients ahead of it. I am not making the queue unbounded, because a fixed bound still limits how much a flood can pile up.

A larger queue only helps if the process can hold that many sockets open. So the serve entry point should raise RLIMIT_NOFILE to its hard maximum before the QCoreApplication is created. The lobby also gets rebuilt more often with many connections, so LobbyNow should count onlookers in one pass over m_connections instead of one pass per table. A test should open a few hundred clients at once and check that each one is greeted.